The headless server tests are flaky on slow or busy machines. Each test polls in its own hand-written sleep loop with its own step and limit. The SIGTERM test also fails whenever shutdown happens to take longer than a fixed wall-clock bound. The settings-file test stops waiting as soon as the log file exists, even if nothing has been written to it yet, so it can signal the server too early. I want these waits to be consistent across the test suite and tied to what the server actually does, not to timing. A failure should then mean a real fault, not a loaded machine.

Right now this fixture has three polling loops of its own. WaitExit checks waitpid with WNOHANG up to 1000 times, 10 ms apart, and returns -1 if the child never ends. WaitForLog checks up to 500 times that log.txt exists and contains the message. CreatesSettingsFileInEmptyDirectory loops up to 500 times until log.txt merely exists. The SIGTERM test also reads MonotonicMs around the kill and asserts that exit took under 2000 ms. That bound measures the machine's load as much as the server. The test only needs to prove a clean exit, which WaitExit returning 0 already shows.

The same kind of loop shows up in the vehicle, download-task, dvrsim and package tests, and the package test has its own local WaitFor. So I am moving one helper into support/WaitFor.h. It takes a condition, an optional std::chrono timeout and an optional pause, and every suite will use it. WaitExit becomes a WaitFor over the waitpid call with a ten-second limit, keeping the -1 result on timeout. WaitForLog becomes a WaitFor over LogHas with the helper's default limit. I am dropping the separate exists check, on the assumption that LogHas handles a missing log file; I still need to confirm that. With the wall-clock assertion gone, this file no longer needs platform/System.h or <thread>.

For the settings-file test, existence is the wrong signal. The file can exist before the first line is written, and signalling at that point races the server's startup. I will wait until log.txt has a nonzero size instead. file_size with an error_code returns the all-ones value on failure, which would pass a plain "> 0" check. So the condition must also require that ec is clear; otherwise a missing file would count as ready. As before, that wait's result is not asserted, because either outcome (bound port or taken port) writes the file first. The test then accepts an exit code of 0 or 1.

In WaitExit, nStatus is captured by reference and filled in by the waitpid call that succeeds. The status decoding after the wait stays as it is. If waitpid keeps failing rather than returning 0, the wait simply runs out and the function returns -1 as before. The tests should still pin down that SIGTERM yields exit 0 with "Server starts" as the first log message, and that the settings test ends with 0 or 1. They should stop asserting elapsed time.